The floating-point fault check that runs during each simulation step is noticeably expensive. The flags are read about a dozen times per step, and each read goes through the standard library's exception test. That call also inspects x87 state that our double arithmetic on x86-64 never touches. Make the check cheaper on SSE2 builds, without changing which faults are reported or the errors thrown for them.

ThrowOnFloatingPointFault currently calls std::fetestexcept for FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. If any is set, it clears all flags and throws a SimulationError whose message matches the fault, starting with DivisionByZeroMessage. On x86-64, fetestexcept combines the MXCSR flags with the x87 status word, and reading the x87 part is the slow piece. Our doubles are computed in SSE registers, so MXCSR alone holds the flags we care about. Under __SSE2__ I will read MXCSR with _mm_getcsr, map the _MM_EXCEPT_DIV_ZERO, _MM_EXCEPT_OVERFLOW and _MM_EXCEPT_INVALID bits onto the FE_ constants, and keep the throwing logic unchanged. Other builds fall back to fetestexcept. I prefer this to making the caller check less often, because the per-step call sites and their granularity can stay as they are.

One caveat: any x87 arithmetic, such as long double, would no longer be caught on SSE2 builds. That is probably acceptable, but it is worth a look. Clearing still uses feclearexcept, which resets both units, so that side stays correct. Tests should pin down that division by zero, overflow and invalid operations on doubles each still throw the right message, and that the flags are cleared afterwards.